The three-section line's result captions are set directly on the window's widgets by the sketch window. They are not part of the lesson's kept fields like the other results. The main window should only show what the lesson holds, so those two results need to live with the lesson's state and start at "0".

Right now the field table in this file ends at Label20: the point's, the line transformation's and the two stub panels' captions. The three-section line's results, Label57 and Label58, live outside it. Form5's handBackSteps writes "0" into them straight on Form1's widgets and renames them, so the window is doing the calculator's bookkeeping. I'm adding Label57 and Label58 to the Field enum, so kFieldCount grows to cover them. That means fieldName's names table has to gain "Label57" and "Label58" in the same order, or indexing by field goes wrong.

I'm leaving resetCaptions alone rather than having it zero these two. Its comment says the layered results keep their captions, so a clear-down doesn't wipe them. Instead the constructor sets both to "0" once, after resetCaptions. A test should pin fieldName for both new fields, check that a fresh Fields starts them at "0", and check that resetCaptions leaves a written value in place.